When a layer is blitted onto a surface, the whole source rectangle is copied even if most of it is fully transparent. Large, mostly empty layers therefore cost as much to draw as full ones. Blitting should skip the clear margins around the painted area, and skip the blit entirely when nothing is painted, without changing the rendered output.

Today BlitTo works out the source rectangle from RootSourceRect. In two places it calls SDL_UpperBlit on the full rectangle: when the background is not transparent, and when the layer is not Colorable. The category already keeps an inkRect for its surface, probably the bounds of non-transparent pixels. Nothing in these paths uses it, so clear pixels are blended for no visible effect. I plan a helper, CropToInk, that intersects the source with inkRect and shifts and shrinks dest to match. It returns false when the intersection is empty, so the caller skips the blit.

Cropping only holds under certain conditions. The surface must be built and current (textureVersion equal to surfaceVersion). The category must be the root, because a layer with its own rectangles maps to a different area than the ink bounds describe. Source and dest must be the same size, since a scaled blit cannot simply move by the crop offset. In every other case the helper leaves the rectangles alone and returns true. I leave the colorable copy path as it is. A test should check that pixels are identical before and after for a layer with transparent margins and for an offset dest. It should also check that a fully clear layer leaves the target untouched, and that a non-root or scaled blit is not cropped.